On a high-density screen (display scaling above 100%), the draw panel looks blurry. Its off-screen copy and its transient surface are made at the panel's logical size, one pixel per unit, so everything drawn is stretched up to the screen's device pixels. A picture with more pixels than the panel loses its detail. The panel should keep drawings at the screen's full density so they look sharp. Programs that read the panel's drawing back must still get an image in their own pixels, one per unit of the panel's size, as they do at 100% scaling.

At present `RenewSurface` and `Draw` both build surfaces with `QImage(size, Format_RGB32)`, where `size` is `client_->size()`, and paint the background over them. No device pixel ratio is set, so the client's `paintEvent` blits a logical-sized image into the widget, and Qt upscales it on a scaled screen. `SyncSize` decides a surface is stale by comparing its size with the client's inside size. That check cannot notice a change of ratio, for example when the window moves to another screen. `Drawing` returns `copy_` as it is, or a grab of the client converted to RGB32. The grab is probably already at device resolution on such screens, so the two paths may not even agree on size.

I want one place that makes a surface and one place that judges whether a surface fits. `NewSurface` takes the client's size and `devicePixelRatioF()`. It allocates `qCeil(width * ratio)` by `qCeil(height * ratio)`, sets that ratio on the image, and paints the background with logical coordinates, so `PaintBackground` keeps working in panel units. `SurfaceFits` requires both the same ratio and that exact device size. `SyncSize` then uses it for both the copy and the transient surface, which also catches a move between screens. I could scatter the ratio arithmetic through `RenewSurface` and `Draw` instead, but the staleness check has to match the creation rule exactly, so sharing them avoids drift. Using `qCeil` means a fractional ratio never leaves a partial row or column unpainted.

In the client's `paintEvent`, `event->rect()` is in logical units, but the source rectangle into a ratio-tagged image must be in device pixels. So I scale the source rectangle's origin and size by the surface's ratio and keep the target logical. Passing the same rect for both, as now, would pick the wrong region once the ratio is not 1. In `Draw`, `NewSurface` can return null for an empty client or a failed allocation. After it I check again and return early, rather than painting into a null image.

`Drawing` is what the program sees, and the header should now say it is in the program's pixels. So I pick the source, either the copy or the grab, and return it as is when it is null or already the client's size. Otherwise I scale it to the logical size with smooth transformation, which averages the dense pixels down. In both cases I set its ratio to 1 so callers that measure it or save bitmap bytes see plain pixels. An empty client still gives a null image. I now check emptiness before choosing the source, which also covers the auto-redraw path.

Apart from the header, which declares `NewSurface` and `SurfaceFits`, the other files do related ratio and coordinate work for window geometry, and nothing in this file depends on them. I still need to look at whatever else reads `OffscreenCopy()` and so gets the device-pixel image. Such a reader probably has to honour its ratio. For pictures loaded by `DecodePicture`, I should check that drawing them through a painter on the scaled surface keeps their extra detail, which is the point of the change.

Tests should pin down several things. At ratio 1, `Drawing()` equals the client size and holds the drawn pixels as before. At ratio 2, the copy is twice the size in each dimension with ratio 2, while `Drawing()` is the logical size with ratio 1. A ratio change marks the surfaces stale and renews them. A fractional ratio rounds the device size up. An empty panel yields null from both `Draw` and `Drawing`.